The trivia-tab tests reach straight into the lobby form's widget members: the tab control, the answer-count combo box, the question and answer boxes, the post button, the score labels and the record grids. Because of this, the form cannot hide or rework its widgets without breaking the tests. The lobby, game and mixed-game tests have the same problem. The tests should find each widget the way a user sees it, by its object name. Then the form's internals can change freely while the tests still check the same behaviour: visible boxes, posted rows, cleared fields, labels and grid contents.

Today every test in this file works through frmmulti's public pointers: lobby->SSTab1, lobby->Combo1, lobby->txtpostquestion, the lobby->txtpostanswers array, lobby->cmdPostQuestion, lobby->cmdrefreshlist2, the lblscore* labels, lblstatus, lblstatusjoin, and the fgdata2/fgdata3 tables. The helpers visibleboxes, boxtexts and fill iterate over or index the txtpostanswers container directly. The tests only work while those members stay public and keep exactly that shape, so the form's layout is tied to its test suite.

I want the tests to look widgets up by object name through a typed helper, control<T>(form, name), which the lobby, game and mixed-game tests are switching to as well. Single widgets keep their names: "SSTab1", "Combo1", "txtpostquestion", "cmdPostQuestion", "lblscoreaantalindatabase", "fgdata2" and so on. The array of answer boxes becomes indexed names, "txtpostanswers0" onward, built with QStringLiteral("txtpostanswers%1").arg(i). Form7's result labels follow the same pattern as "naam0" and "score0". I still need to check that every one of these widgets actually has the matching objectName set. If it doesn't, the lookup finds nothing.

I could keep member access and just add friend declarations, or add accessor functions to the form. Both would still bind the tests to the form's C++ shape, which is exactly what I am trying to remove. Looking up by name binds the tests only to what the form exposes as named children. That is a stable surface, and it is the same surface a UI-level check would use. The form's slots and methods that the tests call on purpose stay as they are, for example runquerytogrid2 and runquerytogrid3 through member pointers, the joinstatuschanged signal, and tab constants such as frmmulti::tabexpanddb and tabhighscore.

Because there is no container to iterate any more, the helper loops need a count. They use frmmulti::triviaanswerboxes, which has to equal the number of named answer boxes. The existing assertions already expect 12, both in the Combo1 item count and in QStringList(12, QString()), so the constant and the names must stay in step with that. Where one statement mixes several lookups, such as the ranged for over the two grids or the twins array that pairs fill functions with tables, I do the lookup inline. The initializer list then still deduces to QTableWidget*. Repeating lookups inside loops costs a findChild each time, which is fine in tests. A misspelled or missing name must fail loudly rather than hand back null and crash in a confusing place, so I should confirm control reports the name it could not find.

Apart from this file, the same rewrite goes through the lobby chat test (txtlobbysturen, txtlobbychat, txtlobbyonline, cmdlobbysend, and the ClockTimer tmrlobbychat), the game test's host helper and results checks, and the mixed-game host helper. Once no test touches the members, the form is free to make them private. Whether and when to do that is a separate decision I should check across the project before acting on it.

The tests themselves should keep asserting exactly what they assert now, so the change pins down that behaviour is unchanged. That covers visible box counts as Combo1 moves, cleared fields after a successful post, typed text kept after a rejected or failed post, the label counts and refresh, grid rows, and column widths in twips divided by 15. If every assertion passes through lookups alone, the names are complete and correct.